On PostgreSQL, a transaction that removes branches (a replace, for example) reads much of what every other writer writes. Under steady concurrent commits it loses a serialization conflict to one writer or another on every attempt, so it never completes. Removals need to get through even while other processes keep writing.

Today `ClaimForTableCreation` is meant for transactions that may create tables referencing rev, such as `CreateCategory`. On PostgreSQL it runs "lock table rev in share row exclusive mode" before any row lock. That lock waits for rev's current writers and holds new ones back until the transaction ends. The comment says to use it there and that it does nothing on other databases. A branch removal does not take it, so its serializable snapshot overlaps with whichever writers are in flight, and it keeps failing.

The same lock fixes this if it is taken before the transaction's snapshot. The removal then waits for the writers, sees their results, and no new writer can slip in behind it. So I am widening the function's purpose and renaming it to `ClaimRevisionTable`. The dialect field becomes `revisionTableClaim`, with comments explaining both uses. Dialects with a null claim still return 1 and take no lock. `CreateCategory` needs the new name, and each removal path needs the call added as its first statement; I still have to check where those paths begin.

The two-process test should press harder: more rounds and more committers. Its committers should touch the rows a replace reads and writes, by branching from A's last revision and toggling A's status, and the replaces should still succeed.